Comparing two drawings is very slow when one side holds many objects that fall in the same non-spatial group, for example thousands of objects of one class that all compare as equal. Each object then waits on a copy and re-sort of the whole group before its first comparison, so the work grows roughly with the square of the group size even when the very first candidate matches. Equal-partner matching should cost about one comparison per object in that case. The pairing must stay exactly as it is today: each object pairs with the lowest-handle candidate that compares equal.

Today findEqualPartners clears a shared candidates vector for every source object and fills it from the index. Non-entities gather the one bucket keyed by their class. Entities whose key kind is 1 gather the 27 neighbouring cells plus the kind-3 "far" bucket. All other entities gather their single bucket. For every entity the vector is then sorted by handle, and the loop stops at the first CompareEntities result of 1, marking the pair 2 and 5 in m_categoryMap. The single-bucket cases pay for a full copy on every pass, and the entity ones also for an O(n log n) sort. A class whose members all compare equal is the worst case: each object finds its partner at position one, yet still pays for copying, and for entities sorting, the whole bucket. That makes the whole run quadratic.

I want the single-bucket cases to walk the bucket in place. I build the IndexKey once, from describe(entity).key for entities or from just the class for other objects, and put the matching loop in a small lambda that takes any ordered candidate range. When key.kind is not 1, I look the bucket up and hand it to the lambda directly, with no copy and no sort. Only the kind-1 spatial path still needs to merge the neighbour cells, so it keeps the gather, the far bucket, the sort and then the same lambda. I could keep one code path and skip only the sort, but the copy alone is already linear per object, so that would leave the problem in place.

This only gives the same pairing if every bucket is stored in ascending handle order. The old code sorted entity buckets, so I need to check the code that builds the index and confirm it inserts candidates in handle order. If it does not, I have to sort each bucket once when it is built, not once per lookup. Non-entity buckets were never sorted before, so their order stays whatever the index holds. I also have to confirm that a default IndexKey's kind is not 1, so that non-entities never enter the spatial branch. The lambda's return only leaves the lambda, and the continue after it skips the spatial code, which matches the old break.

A test should use a drawing pair with a large number of mutually equal objects of one class and check two things. Each source object pairs with the lowest-handle destination that compares equal, giving the same category map as before. The run time stays far below quadratic. A second case should keep entities near cell boundaries and at huge coordinates, so the spatial path is checked to pair exactly as it did.